When a configuration has more auxiliary output buses than the setup record's stem arrays can hold, filling the AAX setup record writes past the end of those arrays. The fill should stay within the arrays while the over-limit count is kept, so the component description can still report it.

FillAaxSetupRecord sets mNumAuxOutputStems to the output bus count minus one. It then loops that many times, writing mAuxStemFormats[stem] and, probably, the matching label entry. Nothing relates that count to kMaxAuxOutputStems. So a config with more aux outputs than the arrays hold indexes past their end. I cap only the loop, at the smaller of the count and kMaxAuxOutputStems, and I include <algorithm> for std::min. The loop body stays as it is.

I could also clamp mNumAuxOutputStems itself, or fail here. But the intent is for DescribeAaxComponent to report an over-limit count, so clamping would hide the problem. I still need to confirm that it does report it. When there are no output buses, the count is negative, the minimum stays negative, and the loop still does nothing.

A test should use kMaxAuxOutputStems + 2 output buses. It should check that the count stays at kMaxAuxOutputStems + 1, and that the last label slot is filled ("Output 33") without any write beyond it.